The command line can already generate items, but it cannot generate animals and monsters, so anyone scripting the tool has to open the animal creator page to get a prototype or instance. I want an animal generator on the command line that writes exactly what the page writes for the same choices. It should cover species, prototype or instance mode, subtype, names, level, strength, count, scale and randomness, and a seed should make a randomised series repeatable. Bad input should fail with a clear message, print nothing and use the same exit codes as the item command. This matters because scripted output must match the page byte for byte.

Right now the generate command only knows items. Its tests check that the item output equals the item generator's own text with CRLF endings, and that mistakes exit with an error and leave stdout empty. The animal page already has a generator behind it: species are chosen through chooseAnimalSpecies, fields are checked by prepareAnimalFields, and CreateAnimalSeries writes the lines. So the command should drive those same functions in the order the page uses. It should not rebuild the text itself, because that is the only way "same as the page" stays true when the generator changes.

Order matters. The page picks the species first, which fills Proto and Name and, for the strength level "Now", draws random values. Only after that do the user's edits apply. So I set --strength before chooseAnimalSpecies and apply mode, subtype, proto, name, level, count and scale afterwards. A given --level must keep the generated values and replace only the level, which means turning autogenerate off rather than regenerating. Randomness goes through a RandomSource. By default it is a fresh SeededRandom, and with --seed it is a SeededRandom built from that seed, so two runs with the same seed print identical series. --no-random clears f.random. In that case the test can rebuild the expected text with an unused SeededRandom and compare it exactly.

The errors fall into two groups. Malformed arguments are usage errors with exit code 2: a missing --species (the message lists the names), an unknown species, a --mode other than prototype or instance, a --count outside 1 to 26, a --subtype outside the species' range, a --scale not in animalScales, and a non-numeric --seed. The subtype message names the real range, so for Wolf it reads "--subtype takes 0 to 0". Field errors that prepareAnimalFields reports should exit with 1 and quote the field, the way the page would. Examples are a non-numeric strength in a series, or an instance name with a space. In every failure case stdout must stay empty.

The test should pin down four things. First, a no-random Scavenger at strength 3 equals the generator's own output, and it includes the strength attribute line at 42. Second, a seeded Wolf instance series of three at scale 4.9 repeats byte for byte, contains "instance WolfC(Mst_Default_Wolf)", and rounds the scale so that "Mdl_SetModelScale(self, 5.0, 5.0, 5.0);" appears twice. Third, a Troll at level 99 keeps level 99 and a protection of -1. Fourth, a table of mistakes checks each exit code, each message fragment and the empty stdout.

Alongside this work, the fixture script that the check commands read should gain every species and the instance variants, so any change to a generated animal line shows up in its diff. Animal random draws need a scripted source there so the fixture stays stable. Each block should be inserted through the real InsertText, in a document of its own, so the fixture reads as if the blocks were inserted one after another. The GenerateCommands header and the command dispatch need a look so that "generate animal" actually reaches the new handler.